The binary raster operation for pen modes is written out twice: once in the region-painting code and once in the bitmap raster-operation code. The code that saves and restores a canvas clip is also copied into two drawing files. These copies can drift apart, so filling a region and drawing a line could treat the same pen mode differently. There should be one shared definition of each, used by all these callers.

In this file, PaintRegion reads each destination pixel and asks the ink for a pen colour. It then combines the two through a local Mix function. Mix switches over every TPenMode but pmCopy, for example pmBlack to 0, pmNop to the destination, pmXor to p ^ d, and it masks the result to 0xFFFFFF. The raster-operation source holds an inline Rop2 with the same cases. The only difference is that Rop2 lists pmCopy explicitly, while Mix lets pmCopy fall through to its default, which also returns the pen colour. The two agree today, but only by chance. I will move Rop2 into the shared gdi header next to the canvas classes, delete Mix, and have PaintRegion call Rop2. That lookup probably resolves because this code sits inside gdi or uses it. I could have this file reach into the other source's helper instead, but a .cpp-local inline function is not something a second translation unit should depend on. The header is the natural home.

The two file-local ClipKeeper classes are copies of each other too. They differ only in a member name. I will move one copy into the same header and switch both files to the shared one. A test should check PaintRegion's output for every pen mode, especially pmCopy, pmNop and the XOR modes, and check that the high byte is masked off. It should also check that the clip is restored both when the canvas had a clip and when it had none.